On a small laptop screen (1024 by 600), windows open partly off the screen. This happens especially when their saved size came from a larger monitor. Title bars and buttons end up out of reach.

Lists have two width problems. The "#" column cuts numbers of up to three digits to "..." once a row's picture sits beside them. A narrow column's caption is clipped when the sort arrow appears, and a wide column can be dragged without limit.

Every window should open with its frame inside the screen's available area. Numbers and captions should always show in full, and column widths should stay within sensible bounds.

Today the window-utilities test covers only the message boxes, the error boxes and `GetColumnTextLength` on a plain `QTreeWidget`. Nothing decides where a window opens relative to the area its screen leaves to windows. Nothing checks that a list's column is wide enough for what it holds. A window restored at, say, 1400 by 760 on a 1024 by 600 screen keeps that size. The window manager's frame then pushes the title bar above the top edge or the buttons below the bottom.

I want the placement rule to be a pure function, `FitIntoArea(wanted, available, frame)`, working on a client rectangle, an available area and frame margins. That way it can be tested exactly without a real screen. The screen lookup, `AvailableArea`, and the frame lookup, `WindowFrameMargins`, stay thin wrappers around Qt. The rule is as follows. Remove the frame from the area. Clamp the size to what is left, never below 1. Pull the window left and up just enough that its right and bottom fit. Then push it right and down so its left and top fit. Doing the right/bottom step first means that when the area is too small anyway, the title bar wins and the window can still be dragged. The alternative would be centring the window, which moves windows that never needed to move. The rule I chose moves nothing that already fits.

The data-driven cases pin this down. With a 4/28/4/4 frame on 1024 by 600, the usable inner area is 1016 by 568 starting at (4, 28). A window of 767 by 758 at y 0 becomes 568 high at y 28. One at (900, 500) sized 300 by 200 slides to (720, 396). An oversized one becomes exactly the inner area. A second screen with its own offset and a panel on top checks that nothing assumes the origin. A frame of zero margins leaves a full-screen rectangle alone. An invalid available area, meaning no screen, returns the request unchanged.

For the "#" column, the plan is a `SizeNumberColumn` helper. It keeps the usual 34 pixels where a number and its picture fit. Otherwise it widens to the larger of the content's size hint and the caption width, and it fixes the minimum to equal the maximum so the user cannot squeeze it back. The test loops over icon sizes 0, 12 and 16 with numbers up to 888. It compares against `sizeHintForColumn`, reached through `QAbstractItemView` because that is where the method is public. Without an icon, the width must be exactly the maximum of 34, the need and the caption width. With an icon, it must only be at least the need.

The caption rule lives in `TListView`. `CaptionWidth` accounts for the sort arrow, so it exceeds the bare text advance. A column given a width below that width, such as 20, or even a fixed 10/10/10, opens at the caption width. Dragging it to 3 snaps back. This also means `AddColumn` needs optional minimum and maximum widths, with accessors `ColumnMinWidth` and `ColumnMaxWidth`. The header's resize handling has to clamp to them. The test checks that a name column bounded 230 to 460 accepts 300 but stops at 460 when dragged to 900. It also checks that the header's own section size hint never exceeds the column.

The header for the utilities gains `QRect`, `QMargins` and related includes. It also gains `AddPopupKeys`, which travels alongside. A separate small-screen test drives each real window at 1024 by 600 to check the whole path end to end. Where windows actually open and call these helpers still needs a look, window by window.